The same six-line block filling in a top-down DIB's BITMAPINFO is copied into the chart box, the image list code, screenshots, benchmarks and several tests. Some copies set BI_RGB and some leave it out. Every caller should share one setup so these bitmaps stay consistent and easy to create.

In this test, each of the three passes builds a BITMAPINFO by hand. It sets biSize, the width, a negated height so rows run from the top, one plane and 24 bits per pixel, then passes it to CreateDIBSection. The chart box already has a private PictureInfo that does the same and also sets BI_RGB. The image list code writes out a 32-bit variant. I'm moving this into a shared TopDownDibInfo(width, height, bitsPerPixel) next to the paint helpers. From the call sites, bitsPerPixel probably defaults to 24. I'm not keeping the per-file helpers, because they would only spread the same code again.

Here the call becomes TopDownDibInfo(w, h). The header now also sets biCompression to BI_RGB explicitly. That matches the zero value the old brace-initialized struct already had, so the pixels this test compares should not change. The other call sites need the same swap. Files that don't get the declaration through an include they already have need Paint.h added, and I still need to check that this one does. The test itself already pins the behaviour: the fast and GDI pictures must still match within one pixel.